Every read answer from the board currently rebuilds the whole parameter list. A read-all brings in many blocks, and a single-parameter read-back does the same full rebuild. On a large document this is slow. It also repaints cells that did not change and can disturb an open cell editor. Instead, only the rows of the parameters an answer actually stored should be rewritten. Answers routed together during a read-all should still share one refill, and a read-back's row should be rewritten before the views update that may reopen its editor.

At present, AnswerReadRegisters passes the received words to doc.ApplyParameterWords with a callback for each changed parameter, and ignores the return value. It then calls either FillParListAfterAnswers or FillParList. Both end in a full FillParList through the hooks. In the frame, FillParListAfterAnswers uses m_bFillWaiting to coalesce the refills of a read-all's blocks into one deferred FillParList via the main window's AfterAnswers. So the frame knows when to refill, but nothing tells it which rows an answer stored. As a result, every read answer rebuilds the whole list.

ApplyParameterWords returns the ParWordChange records of what it stored. I'll collect their indices and pass them on. The hooks interface gets RefillParRows(pars), which by default falls back to FillParList, and a generic AfterAnswers(call), which by default runs the call at once. The frame then only forwards RefillParRows to the list pane's RefillRows. Its AfterAnswers goes through m_pMain when there is one and runs the call directly otherwise, so m_bFillWaiting goes away. I'm moving the coalescing into CChildConn rather than keeping it in the frame, because the connection is the one that knows the parameter indices. Each stepped answer appends its indices to m_vStoredPars. Only the first one, guarded by an exchange on m_bRefillWaiting, schedules the deferred call. That call clears the flag and refills with the accumulated list, taken by std::exchange so the vector is left empty for the next batch. The indices may contain duplicates across blocks, so the list's RefillRows probably needs to tolerate them; I should check that. A non-stepped answer, such as a read-back, refills its rows immediately, before UpdateAllViews, so its row is already rewritten when the editor may reopen.

For tests, the timed list should count full refills and row refills separately. A row refill that escalates into a full one should count only as full. The existing in-place test should use a purpose-built document with every kind of value, a parameter past the first read-all block, and a parameter of another block. It should assert that the repaint covers only the changed cells and the lost selection.